The trip list's column menu, opened by right-clicking the header or from the keyboard with the menu key or Shift+F10, can only show or hide columns. Columns can probably only be reordered by dragging header sections with the mouse, so keyboard users cannot rearrange them. The menu should also move a column one place left or right. From the header that is the column clicked; from the keyboard it is the current cell's column. Hidden columns are stepped over, a move that cannot happen is greyed out, and the new order is remembered like the rest of the layout.

Today both connections call showColumnMenu with only a screen position. The header lambda maps its point to global coordinates, and the table lambda maps through the viewport. The menu then lists one checkable entry per column, skipping Column::LogBook unless all log books are shown, and each toggle calls saveLayout. Nothing in it knows which column the user means, so I pass a logical column as well. The header gives it through logicalIndexAt, which may be -1 past the last section. The table gives the column of currentIndex, which is -1 with no current cell. When it is -1, the menu shows only the column choices. I split the existing loop into addColumnChoices so both paths build the same entries, and I declare it in the header with a QMenu forward declaration.

A move should feel like one step on screen. Stepping by plus or minus one visual index would often land on a hidden section and appear to do nothing. So I walk outward from the column's visual index until I find a section that is not hidden, and move there with moveSection(at, to). If there is no such section, the entry is disabled rather than left out, so the menu looks the same every time. Each move then calls saveLayout, as the toggles do.

The test should drive the real keyboard path instead of poking the header directly. It sets the current cell to the Date column, hides Bait through the menu, then moves Date left. The hidden log book column is probably to its left, and the move should go past it to the front. A further menu must show Move Left greyed. Because exec is modal, a zero-delay QTimer inspects the active popup. Reopening the window still checks that the layout comes back and that the settings file stays untouched.